The query component manages the lifetime of its statement handle, its SQL string list and its parameter list by hand. The same raw statement handle is held by both the query and its dataset while the query is open. Correctness depends on the query remembering to forget the handle when the dataset closes. The failure paths free the handle inside ad-hoc try/catch blocks.

One mistake in that chain leaks a statement or frees it twice. I want each of these resources to have exactly one owner at any moment and to be released automatically. Prepare, open, close, ExecSQL and RowsAffected should behave as they do now.

Today `TODBCQuery` keeps `FSQL` and `FParams` as raw pointers that the destructor deletes. `QueryChanged` builds a new parameter list, copies the old values in, deletes the old list and then adopts the new one. The statement is a plain `SQLHSTMT` in `FStmt`, and its comment says it is "also the dataset's while open". `CreateHandle` returns that same handle to the dataset, which stores it as its own statement handle and frees it on close. The query's `DestroyHandle` stays correct only by nulling `FStmt` before the dataset frees it. Both owners hold the same value in between, so any path that calls `FreeStatement` while the query is open would free a handle the dataset still uses. That shared aliasing is the real problem. The hand-written try/catch around `ODBCFreeStmt` in `GetStatementHandle` and `FreeStatement` is a symptom of it.

I want ownership of the statement to move rather than be shared. The dataset's handle is already becoming an owning wrapper, since `ReleaseHandle` just resets it and `OpenCursor` resets it from `CreateHandle()`. So `FStmt` should become the same kind of owner, a `TODBCStmtOwner`. It holds the statement only while the query is closed and prepared. `CreateHandle` then hands it over with `release()`, and `DestroyHandle` no longer needs to touch `FStmt` at all.

I considered the obvious alternative of letting the query keep ownership and the dataset merely borrow. It fits badly, because the dataset's own close path frees its handle, and `TODBCTable::GetHandle` hands a freshly owned statement to the dataset in the same way. Keeping the transfer one-directional matches both callers.

Once the query gives its statement away on open, every place that reads `FStmt` must still work while the query is open. `GetRowsAffected`, `SetParams`, `GetQueryCursor`, `ResultColumnCount` and `SetPrepared` all read it. I'll add a private accessor that returns `FStmt` when the query holds it and the dataset's `StmtHandle()` otherwise, mirroring how `QueryEngine` already picks between `FEngine` and `Engine()`.

`CreateHandle` has to close the result with `FStmt.get()` before releasing the statement, because after the release `FStmt` is empty. In `GetStatementHandle` I'll allocate straight into an owner and still issue `SQL_CLOSE` in the catch, since psqlODBC otherwise keeps the failed describe. The owner's destructor then frees the statement on rethrow, and the success path moves it into `FStmt`. `FreeStatement` keeps its order: the engine is reset first because it unbinds columns from the statement, then `FStmt` is reset. The early return on an empty `FStmt` now also fires while the query is open, which is right because the dataset owns the statement then.

For the lists, `FSQL` and `FParams` become `TOwnedPtr`. The destructor still clears `OnChange` before resetting `FSQL`. `QueryChanged` passes `FParams.get()` to `AssignValues` and then moves the new list in. The header accessors return `.get()`. `TODBCTable::GetHandle` gets the same owner-and-release treatment, and the test fixtures can drop their hand-written destructors in favour of the owning handle types.

Tests should pin down a few things. A prepare that the server rejects must propagate its error and leave no statement behind. Open, close and reopen must work with the query re-preparing each time. `RowsAffected` and `ResultColumnCount` must still answer while the dataset holds the statement. Destroying the query must release everything exactly once, both while it is prepared and while it is open.